The shared text helpers (the literal string replace, the line-break constant, the start markers and the three-digit tag form) are being moved out of the flat velmora namespace into their own text namespace, alongside separate encodings and records namespaces. The literal reference rewrites for Ilib, Hue and the MarcEdit export still name these helpers unqualified, so they stop building once the move lands. They need to compile against the new layout with exactly the same output, because the tests compare the real converters against these literal versions.

The reference rewrites here are deliberately naive: IlibColumnsAndTags, IlibLastSteps, LiteralHueRewrite and LiteralMarcEditExport chain plain Replace calls. MoveFieldStartTagsLiterally and ReplaceEachTagLiterally loop c from 1 to 999 and build each tag with ThreeDigitForm. All of them currently call Replace, kCrlf, kStartMarkerField, kStartMarkerWord and ThreeDigitForm with no qualifier. That only resolves while these live directly in velmora. The other modules that are being reorganised already write text::Replace, text::kCrlf and text::ThreeDigitForm, so once the helpers move, every unqualified use in this file fails to resolve.

I will qualify each use with text:: rather than putting a using-directive or a block of using-declarations at the top of the file. The companion reference files, Libol, LacViet and Verbrary, qualify explicitly, so this keeps the reference code uniform. It also makes the split visible at each call site: ReplaceEachTagLiterally stays unqualified because it belongs to velmora::reference itself, while everything prefixed text:: is shared infrastructure. A blanket using namespace text could also quietly pick up a same-named helper if reference ever grows its own Replace, and that is exactly the kind of mix-up a reference implementation must avoid.

Nothing about the behaviour should move. The order of the steps, the literal strings ("|", "  ", "==", "%", "$", "="), the 1 to 999 tag loop and the arguments given to ReplaceEachTagLiterally all stay as they are; only name lookup changes. I still need to check the rest of this file, outside the functions touched here, for any other unqualified helper, and to confirm the header it includes declares the text namespace. No new test is needed. The existing comparisons, such as the MarcEdit CLI test that checks each sample record exports exactly as LiteralMarcEditExport does, should build and pass unchanged, and that is what shows the move is behaviour-neutral.